Every print or PDF job currently renders its workbook with no text shaper supplied, so shaping work is not reused across the jobs of one report printer. Jobs from the same printer should draw on a shaper stock the printer owns, which makes repeated rendering cheaper. That stock must stay valid even when a job outlives its printer.

Today ReportJob::Render builds a RenderedWorkbook from the code pages, source, sheet names and control and nothing else. That workbook's new shaper parameter therefore stays at its default of nullptr, so writeWorkbookPdf probably sets up shaping afresh on every render. The printer, XlsReport, creates the jobs through newJob. Jobs may render on pool threads and may outlive the printer, so a plain reference to a printer-owned shaper would dangle. I'll give ReportJob a std::shared_ptr to the printer's TextShaperStock and take it in the constructor.

In Render, when there are sheets, I'll borrow a shaper through a TextShaperStock::Loan, which probably gives concurrent jobs separate shapers. I'll pass &loan.shaper() for the duration of that render. The empty-sheets job still returns without painting. Both paths in newJob must pass m_shapers. A test should check that a job rendered after its printer is destroyed still works, and that parallel renders from one printer complete.